The ISO compliance-stream check is written out twice, once in the main MP3 test suite and once in the Win32 suite, with the same loop and the same bounds. The two copies can drift apart. I want both suites to run one shared check so the full-accuracy criteria are defined in a single place.

Today Mp3Compliance and Mp3Win32 each loop over testutil::kIsoStreams and call CheckIsoStream on each stream. Each then asserts an empty error. It checks that frames equals refFrames plus shorterFrames times frameSamples, that maxLsb is at most 1, and that psnr is above 96. The only difference is that the main suite also prints a per-stream summary line with printf. If someone tightens a bound or fixes the frame-count rule in one copy, the other keeps the old rule. I will move the loop into a helper in testutil, ExpectIsoStreamsAtFullAccuracy, and have both tests call it.

The helper needs the same ASSERT_EQ on the error, tagged with the stream name. Because ASSERT returns only from the helper, it stops the whole loop, which matches the current early-out. I need to decide whether the printf moves into the helper. It probably should, so both platforms log per-stream results. The testutil header and source will have to declare and define the helper. Each test's gtest name stays unchanged.